The crab monster's sprites float above the ground. Next to the pirate, the crab sits higher in its cell, so the two don't stand on the same ground line and the crab looks like it is hovering. The crab also looks wrong where the pincer arms meet the shell: the claws are painted over the body. The crab should sit on the pirate's ground line, with its pincers tucked under the shell and the eye stalks in front.

Right now `paintCrabFrame` starts the crab at `cellY(row)` plus a one-pixel bob on odd frames. Legs, claws and side-view eyes are placed relative to that with `LEGS_TOP`, `CLAW_TOP` and `EYES_TOP`. So the crab's top edge is at the top of the cell, and its feet end well above where the pirate's feet land. The fix is a single vertical offset added to the base `y`, set to 4. Because every piece is drawn relative to `y`, the whole crab moves together and the bob still works. This is better than bumping each `*_TOP` constant, which would spread the same shift over several places and could let them drift apart. I have to check that the lowest rows of the art plus the offset plus the bob still fit inside the cell height.

The second fix is paint order. The shell is drawn before the claws today, so the claw art overlaps it. I'll draw the claws first and then the shell, so the arms tuck under it. The side-view eye stalks are still painted last, so they stay in front. Legs are unchanged and stay first.

The sprite-sheet test that measures pupil bias reads fixed pixel rows. Those rows have to move down by the same offset, from 8–10 to 12–14. Its check that the monster's horizontal rows mirror the player's should then pass again at the new height.